Error paths for a None `_raw_headers` (and similar None checks) are written out long-hand across the message and response code: each raises and then returns -1 separately, sometimes through small one-off wrapper helpers. Make these paths consistent and compact without changing behaviour.

In `response_set_cookie`, both None checks on `_raw_headers` call `errors::none_has_no("append")` and then return -1 in a separate statement. One check runs before the cookie is written. The second reads the field again afterwards, because the writer may have run Python code. Elsewhere, the `raise_no_attribute_on_none` wrapper already does `return errors::none_has_no(attribute)` directly. That means the `errors` helpers return the -1 error value themselves, so the two-statement form is redundant. The same holds for `none_not_iterable`, `none_not_bytes_for_lower` and `tuple_index_out_of_range` at the other call sites.

I want each site to return the helper's result directly, and I will drop the thin wrappers such as `raise_no_attribute_on_none` and `raise_not_iterable_none`. Where a function returns bool, as `HeaderKey::init` does, I keep the comma form with `false`, because the helper's int would be wrong there. The re-read after the writer has to stay. Tests should pin that setting a cookie on a response whose `_raw_headers` is None still raises the same "append" error, including when a writer nulls the field midway.